A start-game reply whose text does not parse as XML, such as a cut-off list, an empty body or a JSON one, wipes the featured banners and then saves that empty list over the cache. Such a reply should change nothing and leave the existing banners and their cache in place.

Today, parseBanners logs the parse failure but carries on. It leaves banner null, so it clears m_order, resets the rotation and clears m_banners. onStartGameResponse then calls saveBanners regardless, so one broken reply replaces a good cached list with an empty one. A document that parses but holds no banners is a real reply and should still empty the list. Only a parse failure should leave things untouched. So I return early on a parse failure, before anything is reset, and make parseBanners return a bool: false for unparsed text, true otherwise. The caller stops before setCachePath, saveBanners and downloadImages when it gets false. The header comment needs the same rule.

In the test table, the truncated case now expects the original order "b", "a", "c" instead of an empty one. I add an empty string and a JSON body beside it. Each case also checks the return value: it should be true exactly when the order changed, so parsed-but-empty replies still report true.